The Norton input-pair path in nortonPairAt carries its own full copy of the tail-current and collector arithmetic that solveOtaPairAt already performs. The two copies can drift apart, so a fix or tuning made to one model would silently miss the other. I want both paths to turn a share and a ln cosh value into pair currents through one shared implementation, with results unchanged.

Today nortonPairAt takes share1 and lnCosh from nortonPairShares, or falls back to solveOtaPairAt when the shares are invalid. It then repeats everything solveOtaPairAt does after it has its own share and ln cosh. That means computing dI and rel from the constants, falling back to solveOtaPairFallback when |rel| exceeds 0.3, floor-clamping i1 and the total at 1e-12, adding the second-order correction, and filling in the collectors, bases, node voltage and transconductance. The two inputs are the only real difference, so I split solveOtaPairAt in two. One part derives share1 and lnCosh from x. The other, otaPairFromShares, takes share1, lnCosh and the drive (plus vB1 and vB2 for the fallback) and does the rest. Both callers use the second part.

The Norton copy names its products directly, such as total * share1, while the shared body uses side1 and side2. I need to check that those come out in the same order of operations, so Norton results stay bit-identical. A test should compare nortonPairAt's outputs with the old values across inputs on both sides of the |rel| > 0.3 fallback and at the 1e-12 floors.